When a snapshot fails to save, callers only get back an empty path. They cannot tell whether there was no picture, whether the photo folder could not be created, or whether the file could not be written, and the system error is lost. Saving is also tied to the fixed "photo" folder under the app folder. I want a way to store a snapshot in any given folder and get back either the stored path or the reason it failed, with the errno. Failures should still leave no partial file and one log line. Existing callers must keep working unchanged.

Today TakeSnapshotAt does everything in one place. It builds appFolder plus "/photo" and calls mkdir on it, accepting EEXIST. If there is a picture with positive width and height, it converts RGB565 to RGB24, compresses to JPEG, opens the path from SnapshotFileName, writes, and closes. If the write or the close fails, it removes the file. Every failure logs a "TakeSnapshot cannot ..." line and returns an empty string. A missing picture also returns an empty string, but only after the folder has already been created. The caller therefore sees the same empty string for four different situations, and errno is never kept.

I want a function that takes the target folder directly and returns a small result: the path, a failure kind (none, no picture, cannot create folder, cannot write file) and the errno. TakeSnapshotAt then just calls it with appFolder + "/photo" and returns .path. That keeps its signature and behaviour for existing callers, including TakeSnapshot, which probably goes through it. I could change TakeSnapshotAt's return type, or add an errno out-parameter, but either would touch every caller. A struct can also carry the failure kind, which a bare errno cannot. The file name must stay identical. So I split the formatting into an internal base-name helper that both SnapshotFileName and the new function use, and the "%2d-%d-..." pattern stays as it is. The three logging blocks are nearly identical, so a local helper can log "TakeSnapshot cannot <what> <path>" and build the failed result. This keeps the log text the same as now.

Capturing errno correctly is the subtle part. If fwrite comes up short, fclose can overwrite errno before I look at it, so I save errno right after the write when written != size. If only the close fails, I take errno after fclose. Both have to be read before std::remove, because remove can change errno again. The removal itself stays, so a half-written JPEG is never left behind.

Ordering and edge cases: I keep mkdir before the picture check, as now, so the folder-creation behaviour does not change. mkdir creates only the last component, so a missing parent gives ENOENT and the kCannotCreateFolder result. If a regular file already sits where the folder should be, mkdir reports EEXIST and passes. fopen then fails with ENOTDIR, which comes back as kCannotWriteFile with that errno. The no-picture case covers a null pointer or a non-positive width or height, reports kNoPicture with error 0, and writes nothing. A zero-byte compression still goes through fopen and skips fwrite, as before.

The header needs the enum, the result struct and the declaration. Its comment should say that only the final folder is created, and that the name follows the same pattern as SnapshotFileName.

A test should store a 2x2 picture into a fresh subfolder and check the exact path, for example ".../shots/2026-1-2-3-4-5-6.jpg", with kNone. It should check that a two-level missing folder gives kCannotCreateFolder, ENOENT and an empty path. Using the stored file itself as the folder should give kCannotWriteFile with ENOTDIR. A null picture should give kNoPicture. The test file will need <cerrno> for the constants.